The romaji table editor should show the player's saved spelling choice the same way the practice and story screens do. Today each screen fetches it on its own, so a problem with the settings file may be handled differently on each screen.

Right now romacast::Form_Load calls readPlayerSettings on appDir().playerFile(kPlayerSettingsFile) and passes only .spelling to showSpelling. FileLoad and Fight make the same readPlayerSettings call on the same path, but store .spelling in m_run.spelling. The path lookup and the handling of a missing or unreadable file are repeated on every screen, and each screen has only a bare path to work with, with no host or window. I am moving all of them onto one helper in shell/playerchoices.h. It takes host() and window(), so it probably can tie any report about the file to the screen that asked. Patching each call site separately would only copy the duplication again.

For romacast this is a one-line swap plus the include. It still calls showSpelling before filling hira and alfa, so that order stays the same. The reading rules are shifting at the same time: a value followed by a ; or # comment now counts, and a rewrite leaves LF line ends as LF. The settings tests should pin those two cases, and the shared helper should get a test that checks every screen receives the same spelling from the same file.